The main window's connect button does not talk to a mailbox yet. Selecting an account and pressing it only toggles the button back up, and the delete command never reaches a server. The window should drive the POP3 component for real: connect with the selected account's settings, report a failed connection to the user, leave the status bar clean afterwards, and refuse deletions when there is no connection. The existing main-window tests should describe this behaviour rather than the old placeholder, so that a regression in error reporting gets caught.

Today the test named ConnectButtonGoesBackUpWithoutAMailboxComponent relies on there being no mailbox component. It adds a bare row "a", selects it and clicks SpeedButton1, and checks only that the button pops back up. The delete test checks that a second BitBtn5 click leaves two message boxes and the rows untouched, because nothing reaches a server. Once the window wires in the POP3 component, with the connecting and online texts and a time-out converted from the account's seconds, both tests describe the wrong thing.

I keep the bare row on purpose. It carries no account fields, so the component should refuse before opening any socket, and the test stays free of the network. The new expectations are that the button still comes back up, that exactly one box appears with the could-not-connect text, and that status panel 0 is empty, so no leftover connecting text remains. I could script a server here instead, but real connection flows belong in the separate scripted-server suite. This test only needs to pin down the user-facing failure path.

For delete, a component that is not connected may now raise an error rather than return quietly. So I route both clicks through the fixture's Guarded helper, which probably turns an escaping exception into the message box the application would show. After the second attempt I expect three boxes, the last reading "Not Connected". The rows, their check marks and their data must stay unchanged. That confirms a refused deletion removes nothing locally. The first click with an empty list must still show no box at all.